The verifier reads digest lists written by coreutils, b3sum and OpenSSL, but not the lists xxhsum writes. An XXH32, XXH64, XXH3 or XXH128 list is either rejected or misread. This happens with an untagged list named by its extension (.xxh32, .xxh64, .xxh3, .xxh128 or .xxh), with a tagged "XXH3 (name) = …" line, and with the "XXH3_…" untagged lines of later xxhsum versions. Users keep such lists next to their files and expect them to verify like any other digest list. A 32-digit list with an ordinary name must still be read as MD5, as it always has been.

Today the digest-list reader recognises tags only for MD5, SHA1, SHA256, SHA512, BLAKE3 and OpenSSL's SHA2-* spellings. An untagged line gets its algorithm from its hex length through AlgorithmByDigits, and that function knows nothing shorter than 32 digits. So xxhsum's 8- and 16-digit lines fail to parse. Its 32-digit XXH128 lines are silently taken as MD5. The "XXH3_" prefix is treated as junk. Content detection therefore falls back to SFV for such files.

The algorithm enum grows Xxh32, Xxh64, Xxh3 and Xxh128, with DigestBytes returning 4, 8, 8 and 16. The tag table gains XXH32, XXH64, XXH3 and XXH128. Untagged lines follow xxhsum -c's own rule: 8 digits is XXH32, 16 is XXH64, and 32 is MD5 unless the list is an xxh list, in which case it is XXH128. I could infer XXH128 from 32 digits everywhere, but that would turn every existing md5sum list into XXH128 and break it. Tying the choice to the ".xxh" extension keeps the old meaning everywhere else. ParseUntagged therefore needs more than the old optional named algorithm. It takes a naming struct that carries whether the name fixes the algorithm, which algorithm that is, and whether the list is an xxh list.

XXH3 and XXH64 both have 16 digits, so an untagged line cannot tell them apart by length. Later xxhsum writes "XXH3_" plus 16 digits to say which it is, so I strip that prefix and require exactly 16 digits. If the list's name fixes some other algorithm, the line is rejected. Plain 16-digit lines in a .xxh3 file take their algorithm from the name. Something also has to map .xxh32/.xxh64/.xxh3/.xxh128 and .xxh to DigestList, case-insensitively, while ".xxh3.bak" and ".xxh4" stay SFV. Names like "xxh32.txt" and "XXH64SUMS" should probably get the same treatment that "SHA256SUMS"-style names already get. The database-keeping check must also count xxhsum's tagged lines as a digest list and not as SFV.

In this test file, the helper that computes expected digests needs an xxhsum command for each new algorithm. xxhsum -H0, -H1 and -H2 print a bare digest when reading stdin. -H3 tags its output even then, so I pipe it through sed to keep just the hex after " = ".

The test needs to pin down every form xxhsum writes. That means untagged lists named by specific extensions, including the uppercase "list.XXH64". It means all four algorithms in a generic ".xxh" file, named forms like "xxh32.txt" and "XXH64SUMS", and tagged lists under unrelated names such as "t", "t.lst" and even "t.md5". I have no xxhsum that writes "XXH3_" lines, so a small shell function rewrites tagged -H3 output into that form, and I read it under both ".xxh3" and ".txt".

Two further checks guard the boundaries. An -H2 list named "x128.txt" must still come out MD5 for every entry. A mixed list has to show that tags from different tools coexist in one file. It holds an XXH128 tagged line, a sha1sum tag whose file name "a) = b" contains the tag separator, and an XXH3 line, and it must give three entries with correct digests and no reports. xxhsum 0.8.1 escapes nothing, so names containing line breaks are left out of these cases.